When the symbol editor saves a new symbol, it asks for a catalogue folder. The chooser offers every catalogue row, symbol rows included. Picking a symbol row is refused only after the pick is made. The chooser should list only the catalogue's folders, each one placed after the folder that contains it, so a wrong pick cannot be made. If the catalogue has no folders, the save should still go on with a notice. A new symbol that gets no name in the catalogue should still cancel the save. The tests should check this chooser rather than the refusal.

Today `editorSaveAs` loads "Treealle" and calls `uiChooseCatalogueEntry`, which returns an index into `catalogueEntries`. When that index is not a folder row (`Ordner != 1`), it answers `SaveOutcome::Refused` with `SymEdCatalogueNotFolder`. The fixture in this test finds its folder by scanning `catalogueEntries` for the first `Ordner == 1` row. The "names that cannot be a symbol folder" test chooses a symbol row to check the refusal. Once the editor offers only folders through `readCatalogueFolders` and `uiChooseCatalogueFolder`, that refusal path no longer exists. Both the fixture and the test have to follow the new flow.

In the fixture I read the folder list the same way the editor will, with `readCatalogueFolders`. I assert that it succeeds and that the list is not empty, and take `folder = 0`, the first row the chooser offers. That index now means a position in the folder list rather than in `catalogueEntries`. This is simpler and keeps the test independent of how folders are placed among the entries. The failure message carries `f.file`, so a missing database is easy to diagnose.

In the test, I drop the symbol-row case. After a cancelled choice (-1), the fake UI should have recorded `folderRows`. I check that row 0 is the fixture's `folderName` with parent -1. I also check that every row's parent index is smaller than its own index, which means no row comes before the folder it stands in. Then I answer folder 0 with an empty name and expect `Cancelled`, so the name prompt still guards the catalogue write. The existing checks still apply afterwards: nothing is created under `neu`, it is not listed, and the editor stays modified. The empty-folders notice path probably deserves its own test later.